When I enter a huge zoom or squeeze, such as 1e300 for zoom or 1e9 for squeeze, the crossword window takes it even though the grid cannot be drawn at that size. These values should be refused with a message, and the previous zoom and squeeze should stay. An extreme value must never wreck the view.

The Zoom and Squeeze prompts take whatever number is typed. Elsewhere the render code is being hardened. A paint now cuts the square size so the grid stays inside kDrawableLimit, and GridExtent reports the true height even beyond the int range. The command-line render path already refuses an oversized image through ImageSizeAllowed. The interactive path should also refuse a value whose true extent does not fit the drawable range, probably by checking with GridExtent and FitsDrawableRange before the value is stored. Silent clamping would leave the user with a view value that does not match what is drawn. I still need to check that the comparison handles overflow, since the extents can be beyond int.

The test opens a new crossword and answers the Zoom prompt with "1e300" and the Squeeze prompt with "1e9". It then checks that zoom stays 1.09 and squeeze stays 1.0. It also checks that exactly two messages appear, under the captions "Zoom in or out" and "Sqeeze". The caption spelling is kept exactly as the dialog uses it. The squeeze message reads "The crossword would be too large to draw; the value is not taken."